When the server's certificate has changed, a reconnect attempt asks whether to trust it. If I press Cancel, the client keeps reconnecting and asks again every few seconds. It should stop instead, say why, and try again only when I press Connect.

Today ConnectionKeeper::Closed decides whether to reconnect only from whether the session was lost (registered_ or restoring_) and from settings_.reconnect. A handshake the user refused ends like any other lost connection, so the keeper schedules another attempt and the prompt comes back. The keeper can't tell this apart from the close alone. So the verify handler in the main form records the refusal on the keeper, and Closed consumes that mark with std::exchange. Consuming it means a stale mark can't affect a later close. After the "*** Disconnected" notice and the reset of the flags, a refusal clears restoring_, says the server's certificate was refused and that Connect tries again, and returns without scheduling anything. I put this check after the not-lost/no-reconnect early return, so a first connect that fails stays quiet as before.

For this, the certificate prompt has to report a user refusal separately from plain rejection. That probably means an answer struct with accepted, refusedByUser and a reason. The verify event also gains a reason out-parameter, so the error line can say "the certificate has changed since it was trusted". A test should reconnect against a changed pin and Cancel. It should check that the prompt was asked once, that the line order is the refusal, then Disconnected, then the not-reconnecting message, that the keeper is not waiting, and that Connect is enabled.